On a first start with no marketplace source configured, the results view has no way to say so or to offer a way forward. It also cannot wait for a configuration that is still pending. The view should wait in its loading state until the configuration is known. With no source at all, it should show text with links to the source settings and to demo data. The view tests need a host that can stand in for each of these states.

The test host implements only HostConfiguration and holds a single Configuration. The results-host interface is gaining four virtuals with inert defaults: ConfigurationPending, NoSourceConfigured, OpenSourceSettings and UseDemoData. The tests therefore need a host whose answers they can set, and they need to count calls to the two link actions. I am adding m_bPending and m_bNoSource flags that the overrides return. I am also adding counters for the settings and demo requests. UseDemoData mirrors what the application's host probably does: it starts the demo server, so the configuration becomes pending until that server runs. That is why UseDemoData also sets m_bPending.

With the new fields, resetting only m_config in init would leak flags and counters between tests. The fixture should reassign a fresh TestHost instead. The tests should pin down three things. First, a pending configuration leaves the view loading and sends no list request until ConfigurationKnown. Second, the first-run links reach the host exactly once per click. Third, choosing the demo data searches again.